Several line-tool types (plain lines, speed-resistance lines, retracements, regression channels) each carry their own copy of the same handle hit test: check whether the cursor is near the anchor, then near the second point, and report which one. The copies could drift apart, and fixing handle picking means editing every one. I want one shared place that decides which handle was hit, with the picking behaviour of every tool staying exactly as it is now.

Each HitTestHandle today starts with part set to LtPartNone, calls IsNearChartPoint for the anchor and, only if that fails, for the second point, and sets LtPartAnchor or LtPartPoint. After that the tools differ: CLtLine fills hit info from Geometry() and its own anchor and point, CLtSpeedResistance fills it as a ray from m_base to m_end, CLtRetracement only sets info->geometry to LtGeoNote and returns early when neither displayAnchor nor m_selected is set, and CLtRegression tests m_drawAnchor and m_drawPoint rather than the stored points.

So I will pull only the shared piece into a small free function that takes the view, the cursor time and price, and the two chart points, and returns the part code. Passing the points in, not a tool object, lets the regression tool hand over its draw points and keeps each tool's info filling and early exits where they are. A virtual on a base class would force a common layout on these types for no gain. The anchor must still be checked first, so a cursor near both handles still picks the anchor. The function goes next to IsNearChartPoint in this file, but it is defined above it and is called from another file, so it needs a declaration in a shared header, which I still need to check or add.

A test should pin down: near anchor only gives the anchor part, near point only gives the point part, near both gives the anchor part, near neither gives none, and a point outside the visible box is never matched.